The soak client saves documents only through each kind's record class: the form's checks, SaveStoredDocument and the proposed number. It never goes through the forms themselves, so anything a form's own save does differently is never exercised under load or across broken connections. For kinds that have a form, I want the client to be able to save as a user does. It should open the form as the menu opens it, type into it and save with the form's own Write, then log the number and key the form ended up with. Runs without the program's frame should keep the current behaviour.

At present SoakClient::Save builds a read cache, runs the draft's checks, then does the one transaction of the save through the record class. Nothing touches the UI, so the forms' Write paths and their handling of an existing stored document go untested. I want a form path that is opt-in: the client gets the program's CMDIFrameWnd through a setter, and from then on any kind that has a fill function is saved through its form. Kinds without a form, and runs that never set the frame, keep the record-class path. I'll forward-declare CMDIFrameWnd in the header so it stays free of MFC includes. The frame pointer defaults to nullptr.

I'll put the form save in a private helper. It returns success and reports the real id, doc id and number the form wrote, because after a form save those values come from the form, not from the draft. A new document opens a fresh form. An existing one is opened by its real id through the same call the menu uses. After saving, the helper clears the modified flag and closes the child, so a refused save doesn't leave a dialog waiting or a form left open. Any messages during the save are answered "OK", which also declines the offer of a new document.

The event still has to be logged in full either way. On success it takes the form's number and real id. On failure it keeps the drafted number and records g_lastMessage as the reason. A test should check that a form save records the number and key the form reported, and that a refused form save leaves no open child and logs the reason.